Two tests build sample rows from an escaped byte string, and they explain what those bytes mean with trailing comments. The formatter stacks these comments in a narrow column far to the right, which is hard to read. Each string's meaning should sit in one readable comment above it instead.

In `chineseTable` and in the `MisalignedWindowProcedure` test, the row literal is two concatenated pieces. The first piece holds the escaped bytes followed by a trailing comment naming the first word. Two comment-only lines come next, pushed far to the right, then the piece with the padding spaces and `|\r\n`. The escape line is long, so the formatter lines its follow-on comments up in that distant column. This splits "摩斯码 ＳＯＳ ａ１" across three lines, away from the code. It also leaves comment lines wedged between the two halves of a concatenated literal, where they are easy to break in a later edit.

I keep the bytes as escapes, because the tests depend on their exact values and plain text in the source would not guarantee them. I move the meaning into the comment above each literal and write the sample row's text there, with "and spaces" or "then spaces" for the padding. The two literal pieces and their concatenation stay byte-for-byte the same. `repeatedTo` and the loop that grows the string to at least 2048 bytes are untouched. No new test is needed. The existing tests should behave exactly as before, because the string they build does not change.